The graph panel is moving below the pages and the pages lose height, so the EQ band strips are too tall for them. Each strip is 244 pixels high, and its lower controls would be cut off or run into neighbours. Every band control should still show whole, with none overlapping, on the shorter page.

Today a band strip is 244 high. The title takes the top 16 pixels, the gain bar runs 122 pixels from y 17, and the type labels sit at 141. The gain, Q and frequency edits follow on a 21-pixel pitch from 159, and the type list ends at 243. Since the page height falls from 311 to 240, I need to bring the strip down to 204. The gain bar is the one element with spare height: it only has to be long enough to drag. So I shorten it to 90 and take most of the saving there, rather than squeezing the 19-pixel edits, which need that height for their text.

The type labels move up to 108, just under the bar. The edit rows move to a 20-pixel pitch at 124, 144 and 164, keeping a one-pixel gap between 19-high rows. The Q spin stays level with the Q edit. The type list shrinks to 20 high at 184, so its bottom meets the strip's new height exactly and nothing spills past it. The boxes that hold the strips probably rely on this height, so their fit within the shorter page still needs a look. A test should walk the visible controls and check that each lies inside its parent and that no sibling partly covers another.